The file-drop arm's source file does three unrelated jobs. It parses the wire format of the file_drop event, it checks that a dropped path is the Self's own drop file, and it holds the wrapper's whole run of the psyche on the dropped text. The event format belongs with the rest of the messaging event code, and the psyche run belongs with the wrapper's other operations. This file should keep only the path checks and the arm that dispatches. Behaviour must not change: the same events are accepted or refused, with the same log lines and outcomes.

Today this file owns several things. It has the lowercase tag constant for `<event type="file_drop"`. It has a small attribute extractor that unescapes with `messaging::event::event_attr_unescape`. It has `parse_file_drop_event`, which finds the tag case-insensitively, requires a closing `</event>` and a non-empty kind and path, accepts only "commune" or "signoff", and requires the path to end in `-<kind>.md` and to contain `/.claude/`. It also has `compose_commune_payload` and `own_drop_file`, the arm `handle_file_drop_arm`, and `WrapperState::process_file_drop`. That last one reads the perch record, refuses foreign paths, reads through `state::drop_files::read`, runs either `final_session` or `resume_session_with_exit`, and deletes the file on exit code 0.

The problem is placement, not behaviour. Parsing the event is knowledge of the message format and sits naturally beside `event_attr_unescape`, `event_body_escape` and `compose_init_signoff_payload` in `messaging::event`. The process step is a `WrapperState` member that pulls in perch records, zibery, local time, signoff and the wrapper header. None of that is about checking a path. Because of it this file drags in far more dependencies than its real job needs.

My plan is to move `parse_file_drop_event` into `messaging::event` with its helper and tag constant. I also want a small predicate there that says whether a message carries the file-drop tag at all, so the arm needn't know the tag text. `handle_file_drop_arm` then calls those two and otherwise stays as it is: the same `[FILE-DROP]` log lines, the same Miss when the tag is absent, and the same fall-through when parsing fails. `process_file_drop` leaves the file, probably to sit with the other `WrapperState` members. `compose_commune_payload` has to go wherever that run lives. I'm moving code rather than rewriting it, so the body should carry over byte for byte. That covers the refusal message naming `<project>/.claude/<self>-<kind>.md`, "retaining" on a read failure, deletion only at exit 0, and BreakLoop for signoff versus Continue for commune. The include list here then shrinks to fmt, expected, arms, event and drop_files.

I could instead split this file in two and leave the parser in the wrapper namespace. But the parser has no wrapper dependency, and other code that inspects events should be able to use it without reaching into the wrapper. The arm keeps taking its dispatch through `FileDropDispatcher`, so the arm stays testable without a real `WrapperState`.

The edge cases to preserve are all in the detection and parsing. Tag detection lowercases the message, so `<EVENT TYPE="FILE_DROP"` still counts as a hit, and the new predicate must do the same. The attribute values, though, are taken from the original-case header. An empty, unclosed or missing attribute yields nothing. The kind is compared case-sensitively. A message with the tag but no `</event>` is a parse failure, not a Miss, and the arm logs it with the body length. Callers of the moved functions need their includes and namespaces updated, and any existing tests of `parse_file_drop_event` need to follow it.

Tests should pin the parser in its new home. That means accepting commune and signoff with a well-formed `.claude` path, and rejecting any other kind, a suffix mismatch, a path outside `.claude`, an empty attribute and a missing close. They should also confirm case-insensitive tag detection. For the arm, a fake dispatcher should show Miss without a tag, Miss plus the parse-failed log on a malformed payload, and pass-through of the dispatcher's outcome on a good one.